The block-transfer worker drives the update dialogue through separate progress and status calls, and a failure on its thread never reaches the user. It should report a run as a whole: where it begins, each block sent, and why it failed.

Today Tupthread inherits from TransferWorker, which is itself a Worker. It calls Start() in its constructor and Stop() in its destructor. Run sets the progress maximum and position directly on the display, builds a BlockPacing, and passes TargetIP into every SendBlock and Complete call. The serving loop lives in the base class and reaches Run through a virtual call. So the thread's lifetime and the order in which members are built are tied to the inheritance chain, and the dialogue only sees raw progress and status calls.

I'll have Tupthread own a Worker member, declared last, so it starts after the fields exist and stops before they go. The Worker gets a run callback and a failure callback that reports RunFailed with the reason. Run will report RunBegins with BlockCount, StartBlock and resend false. Tupthread1 gets the same change but passes true. The per-run state moves into a TransferSteps object built for the run. Callers that used the worker's start and stop need to go through Thread(). The queued-order test should check that nothing touches the widgets on the worker's thread, and that the events still arrive in order and yield the same bar and status.